The sandbox transformer privately holds several rules about Python source. It knows how an f-string becomes a str.format template: one "{}" per replacement field, literal braces doubled, and "{x=}" text placed before its value. It knows when "{x=}" defaults to repr, how a format spec with nested fields turns into template text, and the order in which a lambda's parameters are walked. Other code needs the same rules, and private copies could drift apart. Each rule should live in one shared place, and the transformer's output must not change.

Today the transformer builds all of this inline. When it rewrites an FString, it walks the string parts and collects two things together: the template text and the operand list. Parts that are not f-strings, and literal elements, go through with_doubled_braces. An interpolated element adds its debug_text, with braces doubled, and then "{}". The first operand is a placeholder that is filled in once the loop ends. In format_spec, the text has "{}" for each nested field. Literal text is doubled only when there are nested fields, because only then is the text used as a format template. conversion_literal defaults the conversion to 'r' when a field has debug text, no explicit conversion and no format spec. for_each_parameter is a local template over const Parameters.

None of these rules is about the sandbox itself. They are facts about Python f-strings and about the structure of the syntax tree. Anything else that needs to render the same template, or read the same conversion, would have to copy them. The doubling rule is the one that matters most. It stops literal braces from being read as a field, or from naming an attribute such as "{0.__class__}". A copy that differs here would be a real bug, so the rule should exist exactly once.

I will move the string rules into a small sandbox-level interpolation module. That module will have one function each for the effective conversion, the format-spec text and the whole template text. Parameter iteration will move into the syntax library next to for_each_child, as a template over any Parameters reference so that both const and mutable walks work. I could simply make the transformer's helpers non-static and expose them. I am not doing that, because that would tie every caller to the transformer class. The rules only read AST fields, so free functions over the nodes fit better.

Splitting the work changes the order of operations, and that needs care. The template text will now be computed before the loop that builds the operands. The format-spec text will be computed after the nested expressions have been visited and moved out. So the text helpers must depend only on is_literal, value, debug_text and has_format_spec, never on expression contents. I still need to check that interpolation_tuple leaves debug_text and the literal values untouched. The FString loop then keeps only the operand collection: it skips non-f-string parts and pushes a tuple for each non-literal element. The number of "{}" slots and their order must still match the operands exactly. The rule that doubling happens only when nested fields exist has to carry over unchanged.

Two call sites, reserved_parameter and parameter_names, switch to the syntax-level walker. The comments that explained the template and repr rules move to the new home with the code, and the comment on format_spec points there. The shared walker's order must stay the same: positional-only, positional-or-keyword, keyword-only, then *args and **kwargs. reserved_parameter reports the first match, so that order is visible to callers.

Tests should show that the transformer's output is byte-for-byte the same. They should cover literal braces in f-string and plain parts of a concatenated string, and "{x=}" with no conversion (repr), with "!s", and with a format spec (no repr). They should cover a format spec with and without nested fields, including braces written as escapes, and the case where several parameters are reserved, where the first in declaration order must be reported.